Closing the viewer window while a picture is still rendering can leave the background render running as the program exits and its statics are destroyed. Closing the window should stop any render in flight and end the render thread cleanly, so the program exits without that race.

Today ViewerApp registers timer, motion and display callbacks with GLUT, but nothing runs when the window closes. The RenderScheduler only stops its thread in its destructor: it sets quitting, raises stop, wakes the thread and joins it. On exit that destructor probably runs during static teardown, alongside other statics the render may still touch. So I want the stop to happen earlier, from a close callback. I register onClose with glutCloseFunc. It reaches the scheduler through the static instance and controls.renderer, and does nothing if instance is null.

I move the destructor's body into a public shutDown() and have the destructor call it. shutDown must be idempotent, so it returns early when threadStarted is false and clears threadStarted after the join. Once the thread is gone, a job that was handed over but never taken up is dropped and counted as superseded. inFlight is cleared, and idle is notified so waitWhileRendering does not hang. A later poll must not restart the thread, so startThread is also guarded by !quitting, and such polls render on the calling thread instead. The test should shut down mid-render, then check that nothing is pending and that started equals finished plus superseded. It should also check that a later poll returns the reference pixels synchronously.